The Barlow and eyepiece commands of the formulas menu already write their journal records, but replay still treats those two codes as having no routine. Undo, redo and recovery therefore rebuild a design without the Barlow or the eyepiece that the user added. Both commands should replay like the other edits, whether they replace the focal device or go behind it. Records whose placement, design or focal length no command writes should still change nothing. Otherwise what the user sees after undo or a crash recovery differs from what they built.

Today the replay dispatch has no case for CodeJournalBarlow or CodeJournalOculaire. Both codes sit in CodesSansRoutine, so a replay keeps their records and skips them. The journal test mirrors this. LesCodesSansRoutineSontGardesEtNeChangentRien lists both codes among those that must leave the refreshed design untouched. CasRejeu has no case that runs either formula command. Once the dispatch calls RejoueBarlow and RejoueOculaire, that test would be wrong. The two commands would also go untested against replay.

On the test side I first take the two codes out of the no-routine list. Dropping them from the test entirely would lose something: a record no command would write still has to change nothing. So I add such records to the list of other records. They are a Barlow record with index 2, and eyepiece records with a lowercase design name at index 2, a capitalised design at index 0, a value with no focal length, a focal length of 000.04 and a negative one. Which limit each one hits depends on how RejoueOculaire parses its value, and I still need to check that against the parser. The expected design is the refreshed one with none of them applied.

Next come the CasRejeu cases, so that each command's real run is compared with its replay. The Barlow asks whether to replace the current device. I need a way to script that answer. A small RepondQuestion helper casts Services().Question to TQuestionScriptee and queues the reply. One Cassegrain case answers yes. The other answers no after typing a last thickness of 80 through both Dispositif.EpaisseurDioptre and Enregistre, so the replay starts from the same device. A Newton case covers the Barlow with no device, where no question is asked. I pass false as its last field, and I should confirm what that flag means in TCasRejeu before relying on it.

The eyepiece goes through a dialog port rather than the question window. ChoisitOculaire sets PortsOculaire.Montre to return the scripted TChoixOculaire and runs OculaireAExecute. It then resets the port so no later case sees a stale answer. I copy the choice into a static because the stored callable is written as a capture-free lambda. One case uses an Ethos 8 that replaces the device. The other uses a Dilworth 12 placed behind it.

Elsewhere, TNomsDocument, NomsDocument and RemetNomsDocument move out of the replay file into the application state. The replay file gains RejoueBarlow, which reinitialises the device only for the replace placement and ignores any unknown index. The main window wires the two actions and installs the eyepiece dialog. A separate formula test file covers the questions, the Annuler path and the document names.

What this file must pin down is that replaying the journal after each command gives exactly the design the command produced, for both placements of each command. Malformed Barlow and eyepiece records must still leave the design as it was, so a new rejection path cannot quietly start applying them.